When stimedit saves the stimuli at EXIT and the disk refuses one of the writes, nothing checks what is left behind. The stimuli are three files (.gsd, .et, .sif), and a save that fails partway could leave a mix of old and new files, or a stray temporary file. The user might also not be told, or the editor might quit. The wanted outcome covers a refusal at any point in the save. The three files must be either all old or all new, and no temporary file may remain. A failed save must be reported ("Can't write to demo."), and the editor must keep running so the user can still leave without saving.

The stimedit session fixture's `run` writes the script and starts the program with a fixed environment: `FG_DISPLAY=headless`, `CAE_INPUT` pointing at the script, and a fixed `CAE_CLOCK`. No test can add anything to that environment. The test I want needs two more variables: `CAE_WRITE_FAIL_AFTER`, to make the Nth write fail, and `CAE_DIALOGUE_LOG`, to capture what the editor tells the user. I'll give `run` an optional map of extra variables and merge it into `o.env`. Because `insert` does not overwrite keys that are already there, the extra map can only add variables, not replace the defaults. That is all I need here, and every existing caller stays unchanged.

The only failed-save test today is `AFailedSaveCountsAtExit`. It provokes the failure by turning `demo.sif` into a directory, which covers exactly one failure point. What I need to pin down is atomicity across all three files, whichever write fails. Sweeping the injected failure over every write reaches each point without knowing how many writes a save makes or in what order. The archive tests use the same sweep helper, `sweep_program_write_failures`. The artwork test loops by hand and stops early because its runs are slow, but a stimedit session is short enough to sweep completely. The helper takes back each run's result, probably so it can tell when a count no longer reaches an injected failure and stop there.

The script loads demo, changes a value (pick, then type 2000) so the stimuli are modified, and then chooses EXIT. It answers Y to saving. If the save fails, it answers N to leaving, then chooses EXIT again and answers N to saving and Y to leaving. On a successful save the program ends at the first EXIT and the rest of the script goes unused. On a failed save the second EXIT checks that the editor went on and can still be left. Every run must therefore exit with code 0.

First comes a clean run with no injection. It records the saved contents of the three files, checks that `demo.gsd` really differs from the fixture, and takes the directory listing as the reference. Each sweep run first restores the fixtures and deletes `dialogue.log`. It then expects the same listing, which catches a leftover temporary file. The clean run also writes `dialogue.log`, so that file is part of the reference. I use `demo.gsd` to decide which case a run is in. If it holds the new contents, all three files must be new. If not, all three must equal their fixtures and the dialogue must contain "Can't write to demo.". A mixed result fails either way.

I also require at least three failed saves. Each of the three files should need at least one write, so fewer would suggest the failure is not reaching the save at all. It could also mean a refusal is being ignored and the run counted as a success.

The test pins behaviour that the save path in stimedit may not have yet. It only holds if all three files are written aside and replaced only after every write succeeds, and a late failure must undo the earlier replacements. That code still needs a look. The injection variable and the dialogue log are environment variables the other programs already honour, as their tests show.